When a Replace is killed partway, a file can keep a second name inside that run's folder, and every later Replace refuses that file. Later runs, including ones with --no-undo, should clean this up themselves. The run-listing JSON output must stay exactly the same.

A Replace first keeps the file's old inode as a hard link in the run's kept folder, then renames the new file into place. If it dies in between, the file ends up with two links, and the next Replace refuses it. My plan is for every non-preview Replace to settle killed runs before it starts. To make that possible, PrepareReplace has to build the journal plan even when the UndoRuns limit is zero, and --no-undo will set that limit to 0 rather than dropping the runs folder. I will pin this down with a forked child that exits at TempCreated and again at BeforeRename. In both cases the next Replace must succeed, the kept folder must end up empty, and undo must still restore the file.

In this file, JsonLine builds the run listing by concatenation, and its last line runs long. While I am here, I will wrap it before the partial field. The pieces and their order stay as they are, so the output is byte-for-byte the same. Existing listing tests should keep passing unchanged.